Dragging the thumb of the grid's metro-style vertical scroll bar does not reliably bring the grid back to its first rows. Pulling the thumb all the way up should leave the first scrollable row on top, as a standard scroll bar does. Without this, users can't drag back to the top.

The current test for the metro bars that replace the grid's window bars checks clicking on the vertical track: a click above the thumb pages up by VisibleRowCount. It never checks dragging the thumb itself. That is the path I suspect is wrong. When the thumb is dragged past the top of the track, the drag position is probably not clamped, or not mapped back to a row range that starts at row 1. Then TopRow can end somewhere other than the first row. So I want the mapping from thumb offset to TopRow to clamp at the minimum. An overshoot above the track should land exactly on the top, not on an in-between or invalid row.

The test should drive the whole gesture: read the thumb position again with ThumbExtent after the earlier paging, press inside the thumb, move upward by the full bar Height with the left button held, then release at that point. The overshoot is deliberate, since it exercises the clamp. The expectation is that TopRow equals 1. That pins both the drag handling and the lower bound. The horizontal checks that follow stay unchanged.